A floating toolbar's frame has two problems. Its OnMove event fires while the window is still being attached to the frame or detached from it, and while its moves are meant to be suppressed, so handlers see a window in a half-set-up state. Also, clicking a floating window set to stay on top of its parent form can leave the frame behind that form. OnMove should fire only for real moves of a settled floating window, and a click should leave the frame in front.

Right now WMMove passes the message to the default handler and then calls FDockableWindow->OnMove whenever FDockableWindow is set. It does not check whether the window is actually parented to this frame yet, or still is, and it ignores FDisableOnMove. The window itself uses FDisableOnMove to hold back move notifications, so the frame sends a move that the window meant to keep quiet. I'll read FDockableWindow once into a local. Then I call OnMove only when window->GetParent() == this and FDisableOnMove == 0. That skips both the way in and the way out without changing the link between frame and window.

In WMMouseActivate, the frame goes to HWND_TOP first and SetActiveWindow on the parent form runs after it. Activating the form probably brings the form forward again, covering the frame. Swapping the order fixes this: activate the form first, then raise the frame. The conditions on activation stay the same.

Tests should check that dragging the frame logs one Move per step. They should also check that docking and undocking log no stray Move. Last, after a mouse-activate on an fmOnTopOfParentForm window with ActivateParent set, the frame should be above the form.